A scan over a memory-mapped file checks every page it visits for being cut off before going on, and that check touches a byte in every memory page of the page. So a scan with a row window or a row limit that only needs a few rows still pulls the whole file through memory, even the pages it only counts. Only the pages whose bytes the scan actually reads should be checked, and that check should be cheap. A page that is lost before its rows are handed on must still end the scan with the loss, never with rows made of zeros.

Today `visit_page_slices` calls `map->check_part(page)` for every page of a Mapped source, right after bumping `pages_seen` and `raw_bytes_read`. `check_part` reads one byte per memory page across the whole part, then its last byte, then one byte of the memory page after it, or falls back to `check_intact` when that page would be at or past the map's size. So a `First` window, a `Range` ending early, or a reached limit still faults in every page the loop goes past. Those pages are only counted, so the cost buys nothing.

There are two fixes, and I want both. First, I make the check cheaper. A file shrinks from its end, so the part is whole while the memory page after it is still the file's. Reading that one byte faults and marks the map for any cut before it. A cut inside the part's own last memory page faults nowhere, but the page after lies wholly past such a cut, so the single read still catches it. Where the page after would be at or beyond `size_`, `check_intact` asks the file's size as before. Second, I call the check only for pages whose bytes get read. I add `ScanState::reads_page`, kept next to `done` and `skip_before_window`, so the driver does not have to restate the window rules.

`reads_page` must agree with what `visit_page_with_hooks` really touches:
- A page with `deleted_rows != 0` is always read, because its flags are read for every row to number the live ones.
- Otherwise an empty page, or any page once `limit_reached`, is not read.
- For `All`, the page is read.
- For `Range`, it is read when `next_row < end` and the page's rows, added with `saturating_add`, reach past `start`.
- For `First`, it is read when `next_row < n`.
- Any other kind falls back to true, so the check is kept rather than dropped.

The `part.empty()` guard goes away. That is probably fine, since a page of `page_size` bytes is not empty, but I should confirm that. The doc comments on `visit_page_slices` and `check_part` have to be reworded to say they check the read pages only. I also need to look at how a shrink that lies only in unread pages still keeps the scan from reporting success.

Tests should cover four cases:
- A mapped file cut inside a page the scan hands rows from fails with the "file shrank" error, not zero rows.
- A cut inside that page's last memory page is caught too.
- `reads_page` gives the expected answer for deleted-row pages, `Range` pages on both edges of the window, `First` at `n`, and a reached limit.
- A windowed scan over an intact file returns the same rows and stats as before.